When the page session's confirmation reply is lost on the way back, the browser sends the same form again. Today the sandbox has already dropped that session, so the resend is refused as an expired page. The client then cannot tell whether the money was taken. A resent answer should get the same reply as the first one and never charge twice. The money-roads test table should pin this down.

The money-roads table already holds a page-session case. In it, a second answer with a different choice is expected to return something other than 9000. Today the confirm route takes the session out of its state on the first answer, so any repeat is met with "页面已失效". That fits a second, conflicting answer. It does not fit a browser resending a form whose connection closed before the reply arrived. I am making the confirm route keep the answered session, storing its memo and return URL. A repeat then gets back the stored page and nothing is done a second time.

This new row opens a session for "59.00" and answers 9000, which must return 9000. It then sends 9000 again and 6001 again, both with the trailing false argument, and expects 9000 each time. The row expects kPrice taken with true, meaning the money is taken exactly once. The existing row that expects a second answer to differ still needs a look, because keeping the session changes what a repeat gets.